The simulated radio only speaks the CAT protocol over its serial link and produces no sound. That leaves no way to test the ionogram side, the chirp-sounder dechirping, end to end without a real receiver and a real sounder on the air. The simulator should also write what the radio would hear to a raw audio file, in real time at 48 kHz. Users set this with `--audio`, `--audio-ppm`, `--chirp`, `--mode`, `--noise` and `--sweep-rate`. A sounder on the dial frequency should show up at the configured propagation delay. Bad values should be refused, and the help should list the new options.

The tests in this file drive the simulator as a child process through RadioSimProcess. They write CAT exchanges and compare bytes, reject a table of malformed command lines in badOptions, and check that the help output names every option and console command. Nothing here touches audio, because the simulator has none yet. Once it gains an audio output, these tests are where its command-line surface and its real-time behaviour should be pinned down.

The option checks are cheap, so I extend the existing tables. For badOptions I add a `--mode` with no band ("3.2:0.5") and a mode whose strength of 2 exceeds full scale. I also add an `--audio-ppm` that is not a number ("fast"). Per the parser's declared format, DELAY_MS:LOW-HIGH:STRENGTH with amplitude 0..1, all three should make the simulator fail. The help check gains `--audio`, `--audio-ppm`, `--chirp`, `--mode`, `--noise` and `--sweep-rate`, so the help text from the audio options module has to be appended to the simulator's usage output. The long word list gets reflowed into aligned columns.

The real test is behavioural, and I want it to use the project's own dechirping code rather than a separate FFT in the test. If ionogram::DechirpColumn can find the simulated trace, the simulator and the receiver agree on the sounder's timing, which is what the feature is for. I run the simulator at 5000 kHz, a sweep every 2 s so a few seconds of run hear more than one, a chirp time of 0.25, and one mode at 6 ms covering 2000–30000 kHz. I compute each expected crossing with SounderProfile::CrossingInPeriod, reduced modulo the period and stepped from the first period boundary after the start. Each column goes through Compute with the samples read back as little-endian int16 scaled by 1/32768. The peak must reach 12 dB at a delay near 6 ms, and at least one sweep must be heard.

Timing is the delicate part. I cannot know exactly when the simulator's clock started, so I read the wall clock before Start and after it returns, since it returns once the device path is printed. I treat the first sample as taken at "after". A trace then lands late by at most the start-up time, and the millisecond clock can put it up to about 1 ms early. So the accepted window is 6 ms minus 1.5 to 6 ms plus the start-up plus 0.5. The delay axis (delayToMs) is widened to the start-up plus twice the mode delay so a late peak is still on it. Crossings before "after" are skipped, because the file does not cover them.

Rate gets its own check. I wait 1 s first so start-up does not distort the measurement. Then I measure the file's growth over two periods and require it within 5% of 2 × 48000 bytes a second. That catches a simulator that writes faster than real time or stalls.

The test needs the dechirp header, plus QDateTime, QtEndian, `<algorithm>` and `<cmath>`. The simulator itself probably needs the audio options parsed alongside its existing flags, a writer thread or timer producing samples, and the SounderProfile placing chirps by UTC. I still need to look at how the main loop schedules that.